When a host leaves more than one file in the bounce folder, offline learn gets it wrong in two ways. One case is a multi-mono bounce that writes bounce.L.wav and bounce.R.wav. Another is a stray file sitting in a subfolder. First, the progress bar adds up every file, so it runs ahead of what will actually be read. Two one-second mono files for a two-second request show 100 %. Second, the final result is a vague "no audio" kind of failure.

Progress should reflect only the audio the reader will use. A split bounce should be refused with a clear, specific reason. The user sees that reason, and it is logged, so they know to bounce to a single file.

Today the watch in startBounceFileWatch lists every file under the folder, including subfolders. It probes the first one that yields a shape. It then sums all their sizes and subtracts dataOffset once per file. That number is "bytes written". It only matches what the reader consumes when there is exactly one file. With several files the fraction overshoots. The existing test even encodes this: a sub/part2.wav pushes progress from 50 to 75. The root cause is that the watch and the reader disagree about which file matters.

I want the watch to use the same selection as the reader. I'll call learn::bounceWavFiles(directory) and take its front entry, which I'm relying on to be the first top-level WAV. I'll probe only that file for the shape, and count only its size from the listing, subtracting the header once. I'm keeping the full listing because it still drives the diagnostic log line, so the log keeps showing both files. I'm choosing not to keep summing and divide by the file count. That would still count a subfolder file, and it would drift from the reader. If bounceWavFiles returns nothing yet, the tick just returns. noteBounceFraction handles monotonicity, so a shrinking file still doesn't pull progress back.

For the split case, the reading now probably carries a refusal string, presumably kSeveralBounceFilesReason from the ingest side. I'll move it through the posted closure into completeIngest as a new trailing parameter, and update the header declaration to match. It is checked after the outlived-session guard, since a torn-down session still drops everything silently. On refusal I'll mark "LEARN refusé : " plus the reason in the DiagnosticLog, set learnSummary to a failure carrying that text, send offlineErrorMessage(reason), and return before any store or done message. The tests should pin three things. Subfolder files no longer move progress. Two mono one-second files report 50 %. The refusal yields exactly one offline_error with no store_waveform or offline_done, the data source stays simulation, and the folder is cleaned up.